In the race build, queued launches all run on one engine whose CUDA-thread contexts and stacks are shared by every stream. To keep streams from appearing ordered, that shared state is torn down and rebuilt whenever the next launch comes from a different stream, so alternating streams pay that cost on nearly every launch. Each stream should have its own CUDA-thread contexts, so two streams' work is never ordered by accident and switching streams costs nothing. Launches of a stream destroyed before the host synchronised with it must still count as finished at the next device synchronisation.

Today the engine keeps `fiber_sets` (four) sets of ThreadSanitizer fibers and matching dedicated stacks. `prepare_block` picks a set by `position % fiber_sets`, so consecutive blocks never share a context. `run_pending` compares `e.last_stream` with the launch's stream and calls `refresh_contexts` when it differs. That function destroys every fiber and remaps every stack with `MAP_FIXED` under an ignore scope. Two streams taking turns therefore throw the whole state away at each switch. `run_grid` never touches `last_stream`, so default-stream launches simply use whatever contexts are there.

I'll move this into a per-stream pool in src/race_contexts.cpp and give the engine only a `context_pool*`. `use_stream_contexts(e, stream)` selects the pool before `prepare_launch` in `run_pending` and after it in `run_grid`, where `nullptr` stands for the default stream. `bind_block_contexts` takes over the per-block binding, and `replace_context` takes over swapping an abandoned thread's fiber in `abandon_block`. The pool has to create stacks itself, so `new_worker` and `make_fresh` leave the anonymous namespace and are declared in the header. `refresh_contexts`, `last_stream` and `tsan::create` go away. I'm keeping one engine rather than one engine per stream, because more engines would pass the process's mapping limit.

Lifetimes are the edge case. When the host synchronises with a stream (`acquire_completed`, and after `run_grid`), the pool should hear about it through `contexts_synchronised`. It probably can reuse contexts freely from then on. A destroyed stream's pool has to be dropped via `stream_contexts_gone`. Its completed launches cannot simply be deleted in the race build: `retire_stream` keeps them as orphans, and `synchronize_device` acquires their `end` before freeing them and then calls `orphans_synchronised`. Tests should show three things. Unsynchronised writes from two interleaved streams are still reported. A host read after destroying a stream and synchronising the device is not reported. A repeated A, B, A pattern doesn't rebuild A's contexts.